The language-selection code carries its own small helpers for lowercasing text and for stripping whitespace around a setting, copying what the project's shared text utilities probably already do. Duplicates like this can drift apart. The language code should rely on the shared helpers instead, while locale parsing and the handling of the language setting behave exactly as they do today.

Right now LanguageOfLocale takes the part of the locale before the first '_', '.' or '@' and lowercases it with a file-local Lower built on std::tolower. ChooseLanguage lowercases the setting with the same helper, then strips std::isspace characters from the back and the front in two loops before comparing against "system" and the name table. This repeats general text handling in a module that should only decide languages, and it is why <cctype> is included. I'll include base/Paths.h and use its LowerCase and TrimBlanks. The setting then becomes a const string that is trimmed first and lowercased second. Swapping the order makes no difference, because lowercasing never adds or removes whitespace.

One thing needs checking before I drop the loops: whether TrimBlanks strips the same characters std::isspace does (tabs, newlines, carriage returns) or only spaces. A setting read from a file could end in '\r'. If the sets differ, I'll have to decide whether to widen TrimBlanks or keep the local behaviour. LowerCase should likewise be ASCII-only, unlike the old helper, whose std::tolower follows the current C locale. Tests should pin down that "FR_fr.UTF-8" and "de@euro" still map to French and German, and that a setting such as " System\t" still resolves to the session language.